On the main form, the command tool buttons (for example Verify, Check, Trial and About) respond to Space but do nothing when a keyboard user presses Return or keypad Enter. Pressing Enter on a focused button should run its command exactly as Space does.

Today TfrmMain::eventFilter hands focus events to FilterFocusEvent and MemoGen events to FilterEditorEvent. For everything else it returns false, so Return or Enter on a focused QToolButton passes through untouched. QToolButton only clicks on Space, which is why Enter does nothing. The filter presumably already sees these buttons, since it is the natural place to catch the key. I would rather handle the key there in a small helper than subclass the buttons or wire a shortcut to each one.

The helper acts only on a KeyPress whose target casts to QToolButton and whose key is Qt::Key_Return or Qt::Key_Enter. It skips auto-repeat so that holding the key does not open a dialog again and again. It calls click(), then consumes the event. I still need to check that these buttons are actually registered with the filter. The header needs the new declaration. The existing dialog test should become data-driven on the key, so that Space, Return and keypad Enter each open the expected dialog and leave the record unchanged.